Right now a control or panel has exactly one callback. Any helper that needs to hear a control's events has to replace the callback the program installed. Independent pieces of code cannot attach their own handlers to the same object, and cannot detach them again later.

I want these added:
- A way to stack several named callbacks on one control or panel, with a defined order and defined results.
- A way to invoke such a stack directly.
- A per-thread way to run a function after a delay.
- Mouse-move and button-release notifications for a control, with a helper to convert coordinates.
- Discard helpers that tolerate objects that are already gone, with library-error breaking switched off.

Today this public header offers assertions, SetBOLE for switching break-on-library-errors, assorted utilities, and in the delayed-calls section only the DelayedCallFn type and PostDeferredCallToThreadAndWait. Nothing in it deals with an object's callback. That leaves one callback per object. Any toolbox feature that needs control events would have to overwrite the user's callback, so features like extended mouse events have nowhere to hook in.

I'll thread the chain through the object's own callback attributes. The object's callback becomes the library's link callback, and its callback data becomes the newest link's record, which remembers what was installed before it. The alternative is a side table keyed by panel and control. I prefer threading because the engine's own dispatch then reaches the chain without any extra hook.

Dispatch works like this:
- An event runs the newest link first and the base callback last.
- The first non-zero result stops the run and becomes the result.
- EVENT_DISCARD is the exception: it goes to everyone, results are ignored, and the links are freed.

CallCtrlCallback and CallPanelCallback give the same path to code that wants to inject events, and extended mouse events are delivered that way. Names are compared with strcmp and must be unique within a chain.

The error codes and edge cases to document:
- -65 for a null name, or a null output pointer for the data.
- -45 for a duplicate name, or a missing one when reading data.
- -12 when memory runs out.
- A failing call changes nothing.
- GetChainedCallbackData with "" returns the base data.
- Unchain returns 0 rather than an error when the name is absent.
- Chains can be touched from any thread. A link removed while another thread runs the chain must not be freed under that call.

The callback function types come from the engine's UI header, so this header now includes "rte_ui.h".

Mouse sampling needs a periodic tick on the calling thread. PostDelayedCall provides that: a per-thread queue driven by a timer control on a hidden panel the thread owns, one due call per event pass. It returns 0 for a null function, for a delay that is not finite, and when it cannot allocate; queued calls are dropped when the thread ends.

That changes the internal timer record. It gains nextOrder, running and ended. disposeDelayedCallTimer must now discard the panel, hand queued calls to a drop routine, and wait for a running call to return. The internal postDelayedCall takes that drop routine.

EnableExtendedMouseEvents rejects an interval below 0 or not finite with -90, and re-enabling an enabled control changes its interval. Disabling a control never enabled gives -45. ConvertMouseCoordinates treats null pointers as 0 and does not write them. Pinning uses left .. left + width - 1 and the matching range for top. If an attribute read fails, the point is left unwritten.

DiscardCtrlNoBOLE and DiscardPanelNoBOLE turn breaking off for their duration, ignore every error, and do nothing for a non-positive handle. Their clearCallbackFirst flag needs a deliberate meaning once chains exist. Clearing the object's callback outright would orphan the link records and keep the links from hearing the discard. So silenceBaseCtrlCallback and silenceBasePanelCallback in the internal header cut off only the base: the oldest link stops passing events on, and the links still hear the discard and are freed. An object with no links simply has its callback cleared. The header comment on these functions states that contract, and so does the comment atop the errors source.

The smoke test should pin down the following:
- Chaining a counting callback that returns 7 lets CallCtrlCallback return 1, with result 7 and one count.
- ConvertMouseCoordinates with null pointers returns 0.
- PostDelayedCall with a null function returns 0.
- DiscardCtrlNoBOLE with clearCallbackFirst still delivers the discard to the link, so the count becomes 2.